INSTEAD OF triggers on views are not honored. An INSERT, UPDATE or DELETE against a view that has such a trigger for that operation should run the trigger's body in place of the statement. This lets views act as writable facades, as SQLite users expect.

Today the session can run triggers through runTrigger, which enforces kMaxTriggerNesting. withTriggers counts or handles triggers around a statement on a TableInfo. I have found nothing that picks out a trigger marked insteadOf so that DML on a view can be routed to it. What I need is a lookup that, given a table and an event bit, returns the first matching TriggerInfo. The trigger must have insteadOf set, its events mask must include the event, it must not be disabled, and it must not already be in runningTriggers_. That last check stops a trigger body that writes back to the same view from picking the same trigger again. It returns a pointer, or nullptr when there is no match, so callers can fall back to the normal path or report an error.

The DML execution paths still need to call this lookup and hand the result to runTrigger. They also need to build the old and new rows in TriggerTables. Tests should pin down several cases. Each of insert, update and delete on a view fires its own trigger. A disabled trigger is skipped. A trigger whose events do not include the operation is ignored. A self-referencing body does not recurse.